The unique-file test for Windows still sits in the flat `orvelle` namespace and calls `create_unique_file` without qualification. The project is splitting code into `program`, `media` and `ui` namespaces, so this test needs to follow that layout to keep building and to keep its behaviour pinned.

Right now this Windows test opens `namespace orvelle` and calls `create_unique_file` unqualified. That works only while the function lives directly in `orvelle`. With the move of `unique_file` into `orvelle::media`, that call will probably stop resolving. The sibling portable test and the screenshot code are moving into `orvelle::program` and calling `media::create_unique_file`. I'm doing the same here so the test files match. I'm not adding a using-declaration, because the explicit `media::` prefix shows where the helper now lives. `os::write_file`, `os::create_new_file` and the other `os::` calls probably still resolve from inside `orvelle::program`. I should check that `os` sits directly under `orvelle`.

The test itself stays as it is. It writes "Orvelle X.mp4" as a file, creates "Orvelle X (2).mp4" as a directory, and expects the next free name to be "Orvelle X (3).mp4". So it still checks that numbering skips both files and folders. After that it closes the sink. Once the rename builds, I'll rerun the test to confirm it still passes.